Opening a file that holds no AC-3 audio should fail cleanly. That covers an empty file, a WAVE or MP3 file renamed to .ac3, random bytes, or a truncated single frame. Such input should be refused up front with a clear input error that names the file, and no output WAV should be created. A stream whose first frame is damaged but whose later frames are good must still open and convert normally. A bad first frame should not be taken to mean the whole file is bad.

Right now InitEncoder checks that the input exists and that the output is not the input, and then goes on to set up the output. Nothing looks at the contents first. So an empty file, a renamed WAVE or MP3, or noise only shows up as a problem later, and by then the output file may already exist. I want a check on the input before anything is created. It should fail with QELP_ERR_INPUT and an error text that says what is wrong, for example "is empty" or "<name> holds no AC-3 audio".

I plan to reuse the stream scanner, stream_scan, that probably already backs the info command, rather than writing a new sniffing routine inside the engine. I'll call it with ScanLimits{false, 1u << 20} so it reads only the first megabyte. It writes its reason into a buffer the size of m_lastErrorText, and I pass that buffer to fail(*this, ...) followed by return 0, the same shape the same-file refusal uses. The check goes after the same-file test. Frames are counted as found only when they pass their CRC. A lone frame cut in half therefore counts as no audio. I still need to confirm that the scanner keeps searching past a corrupt first frame instead of giving up on it.

The engine test should check three cases. An empty file is refused with "is empty" and no output exists. The first 400 bytes of stereo_48k_192.ac3 are refused with "half.ac3 holds no AC-3 audio" and no output exists. That same stream with byte 100 flipped still opens, and run() returns 63. The CLI tests cover a directory, random bytes, WAVE and MP3 inputs, awkward paths, and long paths.